Building a form's JavaScript currently changes the form as a side effect: boxes get marked as calculated and an anchor box appears for CID boxes. The build should leave the form untouched and be repeatable, so a script can be built from a read-only form.

Today BuildJsScript does two jobs. It brings the form in step with its script, marking boxes the calculations assign as calculated and adding the anchor box that CID boxes need (box1_65535 in the harness test). It also renders the text. Because of the first job it cannot take a const form, and building twice is not obviously harmless. I am splitting the two. A separate PrepareForJsBuild does the syncing, and BuildJsScript only reads the form. The document layer is then expected to call both in order. I prefer this to keeping a mutating build with a const wrapper, because the callers that want a preview should not change the document.

Every test that relied on the old side effects now has to prepare first. Each test file gets a small local BuildPrepared helper that calls PrepareForJsBuild and then BuildJsScript. In this file the reopened-form check compares BuildPrepared's output to the stored script, so the round trip stays pinned. A new test should show that a build from a const form leaves calculated false and adds no anchor box. It should then check that after preparing, those changes are in the form and two builds give the same text.